When the trace is saved to a text file, the file gets whatever permissions the umask gives it, usually readable by everyone. If it replaces an existing file, it keeps that file's old mode. In service mode the trace shows keys in clear, so a saved trace should be readable by its owner only. This should hold whatever the umask is, and also when the save overwrites a file that others could read.

Today saveTraceTo opens the file with std::fopen(path, "w"). That creates new files with 0666 masked by the umask. On an existing file it only truncates, so the old mode survives, including 0644. I want to open the path myself with O_WRONLY | O_CREAT | O_TRUNC, which is what "w" does, plus O_CLOEXEC, with a creation mode of 0600. Then I wrap the descriptor with fdopen, so the fputs/fwrite code and its error reporting stay as they are. The creation mode alone does nothing for a replaced file, so I also fchmod the open descriptor to 0600. I do that on the descriptor rather than chmod on the path afterwards, so the mode change hits the very file being written. Changing the umask is also out, because it affects the whole process.

Edge cases: if the existing file belongs to another user, fchmod fails with EPERM. In that case I keep writing and leave that owner's mode alone. Any other fchmod failure closes the descriptor, restores errno and returns null. That way the existing "cannot be written" message still names the real cause. If fdopen fails, the descriptor must be closed too. A test should set the umask to 0 and check two cases: a new file, and a replaced 0644 file. Both should end up with mode exactly 0600 and still contain the key bytes. The test then restores the umask.